When the main window is enlarged, for example maximised on a projector, its own content scales up. The windows it opens do not. The legends, print page, settings, diagrams, about and analysis windows, and the guide, still open at their start-up size with small text and tiny check boxes. The menu bar and its menus keep their small font as well. At a distance this looks inconsistent and is hard to read. Every window the main window opens, and its menus, should grow with the main window's scale, text and check boxes included. A window may grow less than that only when the screen holds less, and it must never spill past the screen's edges.

The test file already checks that the main window and its graph grow with its scale. It has a local `agrandit` helper in `EchelleTest` that resizes the window so that its content is `s` times larger. It does this by taking the menu bar's height out of the scaled height and adding it back unchanged. That assumption no longer holds once the menu bar itself grows with the scale. So the helper moves into the shared `FenetreTest` fixture and adds a menu bar's height of room to spare. I keep it there because other suites will probably want to grow the window the same way.

The need is about the secondary windows. `Schemas` places its pieces from twips rectangles at scale 1, and `SchemaInteractif` moves its shapes the same way. `ZoneDessin` knows a scale, but only for its own drawing. The fix gives these classes a common way to be told the scale, which they implement through `definirechelle`. The style also has to make check box and radio indicators larger. Otherwise a scaled window would have large text next to tiny boxes. For that I override `pixelMetric` in `StyleOrvane` and scale the indicator metrics by the widget font's point size relative to the application font. I only do this above 1, so that nothing shrinks. I prefer this to setting a style sheet on each dialog because one hook covers every dialog at once.

For tests I want an `EchelleFenetresTest` fixture. It sets the window to 800x600, brings it back to scale 1, and opens each window through its menu command, noting the window's size, frame, button point size, indicator pixel size and any clipped texts. Then it maximises to 1.6 and opens the window again. The ratio of widths should match the ratio of heights within 0.02, the font ratio within 0.03, and the indicator ratio within one pixel of its size. The ratio must not exceed the scale by more than 0.01. It must reach the scale unless the window's frame comes within 50 pixels of filling the screen. The frame must stay inside the available screen, and no text may be clipped.

The fixture needs a screen of at least 1920x1080. On anything smaller it skips rather than fails, since the suite is meant to register such a screen. The analysis window needs the substrate view triggered before the window starts, so that test calls `demarre()` a second time.

The guide is a special case. It stays open beside the main window, so it must take the scale each time it is shown, not only when it is created. Its test closes the guide, maximises, and shows it again, then checks that it is more than 1.3 times wider. It also checks that the browser's text font follows the same ratio as the window.

Two further checks come with this. The print page strips draw a picture that is a whole number of their own units. At a scale like 1.6 that picture can fall short of the widget's edge and leave stale pixels. The test therefore reads the strip's last row and expects only the background colour. The menu bar and its menus should carry a font of points times scale. The bar should be more than 1.3 times taller, and the parameter frame should still fit inside the window below it, with no clipped text.